Copying a file off the player is written twice: once for a plain copy and once for a copy that gets a new tag put in front of the audio. Each has its own block-by-block loop, and the two already differ. The plain copy can report success when a write fails without the system giving a reason. The tagged copy calls the progress callback even when none was given. I want one shared way to append a player file's bytes, from a given position on, to an open output. Both copies should use it, with the same error and progress behaviour.

Today CopyBlockByBlock opens the target and then loops over the file itself. It sizes a buffer from the file size and kPlayerCopyBlockBytes, reads each block with ReadAt, writes it with win::WriteBytes and reports progress if a callback is set. On a write failure it returns GetLastError() as is, so a failure that leaves no last error comes back as ERROR_SUCCESS and looks like a finished copy. CopyBehindNewTag has its own loop. It reads a first block the length of kUntaggedMp3Start to check the tag against, writes it, then shrinks the buffer to the copy block size for the rest. It calls progress without checking that it is set. Its failure lambda already maps a missing reason to ERROR_WRITE_FAULT, so the two paths disagree.

I'll pull the loop out into one function in this file. It takes the file, a starting offset, an output handle and the progress callback, and returns a DWORD. Progress counts bytes from the start of the whole file against its full size, so the tagged copy can first write the tag and the start it already read, report that much, and then append from that offset. A write failure with no last error becomes ERROR_WRITE_FAULT. The obvious alternative is to give CopyBehindNewTag an offset-aware copy of the same loop, but that just keeps the duplication this is meant to remove. CopyBlockByBlock then reduces to calling the function with offset 0 and keeps its handling of the file time.

The block size stops being a header constant. I'll move it into the anonymous namespace here along with its Wine note, and declare the new function in the header in its place. Any other user of kPlayerCopyBlockBytes still needs a look. Offsets need care. The buffer length is min(size minus min(offset, size), block size), so an offset at or past the end gives an empty buffer and the loop never runs. An empty file gives the same result. On the tagged side the start string is only read when it is non-empty.

A test should check that appending from a middle offset writes exactly the tail, and that an offset at the end writes nothing and returns ERROR_SUCCESS. It should check that an unreadable block gives ERROR_READ_FAULT and a write failing with no reason gives ERROR_WRITE_FAULT. It should also check that progress ends at (size, size) and is never called when absent.